The boardsmith-export usage message starts with a lowercase "usage:", both on errors and under --help. It should read "Usage: boardsmith-export [--coords=yes|no] POSITION.brd [OUTPUT]", capitalised like ordinary command-line help. The exporter's tests need to expect the new wording, so that a wrong invocation still shows the usage line and --help still starts with it.

The export test fixture's Run builds a shell command by concatenating quoted arguments with "+=" and "+", then redirects stdout and stderr into files under logs_. WrongUsage checks three things. Every wrong argument list must exit with status 2 and have the full usage line in err. "--help" must exit 0 and have out begin with "usage: ". The Usage string in the exporter source begins "usage: ", so when I capitalise it there, both of those literal expectations have to become "Usage: ". The rest of the message is unchanged.

While I'm in Run, I'm switching the string building to chained append calls. It produces the same command and avoids building temporaries from the "+" expressions. It changes nothing else. The test should keep pinning the whole first line of the message on stderr for bad usage, not just the prefix, so a wording drift in the flags or arguments is also caught. For --help, it should check the text starts at offset 0 with the capitalised word, using rfind(…, 0). It should also keep confirming that no stray files appear beside s.brd after the failed runs.